This file no longer matches the project's formatting style. A few long statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file. Re-wrap them so the file conforms and later diffs carry only real changes. Behaviour must stay exactly as it is.

Three spots in Saves are out of style. The first is the final return in takeLock, where the listNotLocked Failure with its files::writeFailure argument sits on one over-long line. The second is the std::erase_if call in dropKeptOnes, whose lambda is hand-aligned under the opening parenthesis. The third is the failure assignment in end(), where the ternary's QString() branch is aligned under its condition and Failure::Kind::NotKept under the saveFailed message, rather than broken after the assignment. I'll take the wrapping the formatter gives instead of hand-aligning each one. Hand-aligned wrapping like the current erase_if call is exactly what the format check flags, and matching the tool's output means the next formatting pass won't touch these lines again.

Nothing semantic moves. The lock error checks, the predicate that keeps the current sitting and any pending ones, and the rule that the first pending sitting's failure reason is reported all stay as they are. Other sources probably have the same drift and need the same pass. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check on this file is what confirms the work.